Step sheets passed to tramvek-host with --steps can only set each output step's input step, direction and the other existing columns. The plug-in now has Chance and Repeat lanes, but there is no way to set them from a sheet. A line should be able to carry an optional Chance percent and Repeat count. A line that leaves them off keeps the defaults, which are full chance and one hit. A Repeat outside what the lane allows should stop the run and name the bad line, like any other malformed line.

Today the host's writeStepSheet fills in the stored lanes it knows, pitch and reverse among them, and then the pattern length. It never touches the Chance and Repeat group that sits after the trailer in the bank chunk. I'll have currentPlace find that group, but only when the chunk holds it whole with the right tag and byte count, and record 0 otherwise. A new writeVariation then writes percentValue(chancePercent) and repeatValue(repeats) for every sheet step through layout::variationLaneOffset. If the chunk has no group, sheets that leave the defaults still work. A sheet that actually asks for variation (variesPlays) fails loudly instead of being dropped without a word. I'll write every step in the sheet, not only the varied ones, so that steps left at the defaults overwrite whatever was stored there before.

The parser has to accept six and seven columns, with Chance defaulting to 100 and Repeat to 1. The editor test shows 1 to 8 as the range of the Repeat lane. The end-to-end test should read both lanes back through the host's state command. I'll give it lines with five, six and seven columns and expect "chance %: 100 25 0" and "repeat: 1 1 8". A second sheet with Repeat 9 on line 2 must fail with one line naming "step sheet line 2". The file's header comment also needs to mention Chance and Repeat.